In the extras window's high-score table, the points and level numbers sit left-aligned at their columns' left edges. A short score such as 40 hangs at the start of the column and is not lined up with longer ones, which reads badly. They should be right-aligned, ending under the end of their column's heading. A wider number may still reach further right, up to the next column. In addition, pressing Enter in this window should act as the Zurück button, as it does in the other dialogs. The copy of the UTF-8 string conversion helper kept in this file should give way to a single shared one.

Today FormShow fills each row through setCellText. That function picks a font narrowed by fontFittingWidth so the text ends before the next column, less kColumnGap. Then it sets the text. The labels come from makeNumberedLabel and probably auto-size, so every number starts at kPunkteLeft or kLevelLeft and grows rightward. Names should stay like that. Numbers, though, read better right-aligned under their heading, ueberschriften[2] for Punkte and ueberschriften[3] for Level.

Auto-sizing is what stops alignment from working. So for the points and level labels I turn off setAutoSize and set Qt::AlignRight | Qt::AlignTop once, in the constructor. After that I have to size them myself each time they are filled. A new helper, setNumberText, keeps the same narrowing rule, so the chosen font never overruns the next column. It measures the text with QFontMetrics and sets the label's width so its right edge is the larger of the heading's end and the text's own end. Height comes from metrics.height(). Taking the maximum covers the case where a long score is wider than the heading. The label then grows right from its left edge, and the font narrowing still holds it short of kLevelLeft or lastColumnEnd. I get the heading end as geometry().right() + 1, because QRect's right() is inclusive.

Another option is to shift the label's x so its right edge sits at the heading end. That breaks down when the text is wider than the space from its left edge to the heading end. Keeping x fixed and widening the label keeps the left edge as a fallback and lets alignment do the work. Mixing the two into one generic cell function would make setCellText harder to read, so names keep setCellText and numbers get their own helper.

Alongside this, I remove the local fromUtf8 in favour of the shared one in platform/QtText.h, as the other forms are doing. The name cells still call fromUtf8, so only the include changes here. The Zurück button becomes the main button through setMainButton, matching the OK buttons elsewhere, so Enter closes the window. The new code needs <QFontMetrics> and <algorithm> for std::max.

A test should fill the table with scores of different lengths. It should check that short numbers' labels end exactly at their heading's right edge plus one, with right alignment. A very large score should still begin at kPunkteLeft and end before kLevelLeft minus the gap. Level labels should stay within lastColumnEnd. Pressing Enter should trigger zurueckButtonClick.